The fuzz replay suite re-checks kept findings for the document file, measurement import, results file, LAS reader and survey reader targets, but it skips the formation tops reader. Findings kept for that reader are never replayed, so a regression could slip through unnoticed. The suite should also replay formation tops findings.

The FuzzReplay fixture sends each target name to its checker through a chain of string comparisons. Any name it does not recognise falls through to CheckResultsFile. The parameter list in INSTANTIATE_TEST_SUITE_P is what decides which targets KeptFindingsKeepEveryRule actually runs for. Formation tops is in neither place. If I only added the name to the parameter list, its bytes would quietly go through the results-file check and the test would pass for the wrong reason. So the dispatch branch and the parameter value have to go in together. The branch calls keldo::fuzz::CheckFormationTops, which comes from a FormationTopsCheck.h header, so I include that alongside the other checks.

Other files probably need work as well. The check itself has to exist and be built into the test target. There probably also needs to be a place for kept formation_tops findings, laid out the way the other targets keep theirs. That layout still needs a look. The test should show that formation_tops inputs reach their own checker and keep every rule, not the results-file fallback.